Two functions in the picture-reading and palette code have grown too long to follow or test piece by piece. The reader both decodes a picture and turns it into a small sRGB copy, and the k-means clustering loop both assigns colours and moves its centres with their distance bounds. I want each of these steps readable and testable on its own, especially the colour handling for grey, translucent and 16-bit pictures and the bound updates. The reader's output and the clustering results must stay exactly as they are today.

Right now readWith does two jobs. It reads the picture and finds its profile, from a PNG's own chunk or from the colour space Qt reports. Then, inline, it makes the copy the palette is taken from. That copy is built in steps. A grey picture that has a profile is carried to sRGB first, while it is still grey. The image is then converted to RGBA64 premultiplied if it has an alpha channel, to RGBX64 if it is deeper than 32 bits, and to RGB32 otherwise. Next it is scaled down to paletteSizeFor with smooth scaling, and the profile is applied, through convertToSrgb where Little CMS takes it and through Qt's convertToColorSpace where it does not. Last it ends as RGBA64 or ARGB32. That second half depends only on the decoded image, the profile bytes and the inSrgb flag. I'll lift it into a function, smallSrgbCopy, that takes those three and returns the copy. readWith then just assigns the result to picture.

I'll pass the image and profile by value. The function converts and scales the image in place, and it may set inSrgb to true partway through, so it needs its own copies. The caller no longer needs the image after this point. Taking it by value keeps the caller's objects untouched, and copying into the parameter is cheap, since QImage and QByteArray share their data until one is changed. The order of steps has to stay exactly as it is. In particular, the grey conversion must happen before the format change, or the greyness is lost. The translucent and deep flags must be read from the image as decoded, before any conversion changes its depth or alpha.

In clusterSums, the end of each round moves every centre to its cluster's weighted mean. A cluster with no weight keeps its centre. The round also records how far each centre moved, finds the farthest and second-farthest moves, and adjusts Hamerly's bounds. Each colour's upper bound grows by its own centre's move. Its lower bound shrinks by the farthest move, or by the second-farthest when its own centre is the one that moved farthest. This block reads sums and cluster and writes centres, upper and lower. That makes it a clean function, moveCentres, with those five arguments. The moved vector now lives inside moveCentres, so the one in clusterSums can go.

Inside moveCentres I'll loop over cluster.size() instead of n. That should be the same count, since cluster probably holds one entry per colour, but I should check that it is sized to n. One cost is that moved is allocated once per round instead of once per call. With at most 100 rounds and a vector sized to the number of centres, that's negligible beside the assignment pass. I'd rather accept that than put a scratch buffer in the signature. The edge cases stay as they are. A single centre gives secondFarthest of zero. When no centre moves, farthest stays at index zero and every bound changes by zero.

Nothing else should need changing for this. Both new functions sit before their callers in the same file, next to the helpers they use: convertToSrgb, paletteSizeFor and distanceSquared. The comments that explained each block move with it: moveCentres' becomes part of its description, and smallSrgbCopy's stay in its body.

Tests should pin down that nothing changes. For smallSrgbCopy, I'd check that a grey picture with a grey ICC profile comes out in the expected sRGB colours. A translucent picture should come back as RGBA64, un-premultiplied, with the colour of low-opacity pixels kept. A 16-bit opaque picture should come back as RGBA64, and an 8-bit opaque one as ARGB32. A large picture should be scaled to paletteSizeFor's size. For moveCentres, a small hand-built case should show an empty cluster keeping its centre. It should also show upper bounds rising by each own centre's move, and lower bounds falling by the farthest move, or by the second-farthest for the colours of the farthest-moving centre. Finally, existing palette results on known pictures should stay identical.